On a disk image with very large track listings, for example many tracks of hundreds of records, every one of them marked, the text and JSON reports are slow. They are also built whole in memory before anything is written, so the output can run to many hundreds of kilobytes before a single byte reaches the user. The reports should instead be written out as they are produced, so memory stays bounded and output starts early. Making them should also cost far less per record. The output must stay byte-for-byte what it is today.

Right now reportText builds one std::string for the whole file and returns it. appendTrack formats each track's header through appendFormatted with "%2d %s  %s%s\n". Into that it passes a temporary string from compactIds, a plural() word, and a formatted() temporary for the "listing stops at" note. Each marked record then gets its own appendFormatted call with six conversions, plus a fresh describeMarks string. A track can hold up to kMaxListedRecords records, and a file can hold many tracks. On a pathological image that adds up to thousands of printf-style calls and heap temporaries, and the whole document sits in memory until the caller writes it.

The header change adds a ReportOutput type in its own header and a printText/printJson pair that writes into one. I'll have printText write into output.text() and call output.pieceDone() after each track. A track is a natural boundary, and the test fixture makes listings much longer than the pieces a streamed report is written in. reportText stays as a thin wrapper. It makes a local ReportOutput, runs printText, and moves the text out, so existing callers and tests keep the same string. Whether pieceDone really flushes to a stream or just does nothing in the in-memory case is ReportOutput's business. I still need to check that a default-constructed ReportOutput only accumulates and never drops text. appendImage has to take the ReportOutput rather than a string so it can call pieceDone. The not-D88 early return now appends and returns instead of concatenating.

For speed I'll drop printf from the hot paths. compactIds becomes appendCompactIds, which writes straight into the caller's string with appendDecimal. There is one subtle point here. The separator test used to be !text.empty(), and that only worked because the helper owned a fresh string. Now that it appends to text that already holds the header, it has to test i > 0. The track header uses appendDecimal with width 2 to match "%2d". The plural literal has to keep exact spacing: "sector " plus two spaces, against "sectors" plus two. So the literals are " sector   " and " sectors  ". The rare "listing stops at" note can keep appendFormatted.

For each marked-record line I'll fill a small stack buffer with writeDecimal and literal pieces, then append it once. Sixty-four bytes is ample: eight spaces, five decimals that fit easily, and short separators. For the description I'll use MarksWords, which recomputes describeMarks only when a record's marks read differently from the previous one's. Doing it that way, rather than caching on the marked flags alone, matters because the words name values like C, H, N and the data size. The MarksWords test walks runs where exactly those values change.

The JSON writer follows the same pattern. It holds a reference to the output's string, writes keys and known ASCII words without escaping, and copies unescaped runs whole. Its separate() can no longer rely on text.empty(), since the string may already have been flushed.

The tests should pin down that appendDecimal matches snprintf's "%*lld", including INT64_MIN and widths narrower than the number. MarksWords should agree with describeMarks record by record. Above all, printing into a streamed ReportOutput should produce exactly the bytes of reportText and reportJson on a listing over 500000 bytes, and the JSON should still parse.